The status panel prints small and large reals in exponent form with a dangling decimal point when only one mantissa digit fits, such as "RMS Error= 3.e-7" or "MAX Error= 1.e+5". The point carries no information and looks like a typo. It should read "3e-7" and "1e+5" instead.

In the status layout test, `pdedat_do_status` formats TIME, DT, RMS Error and MAX Error through the number formatter with 5 digits. Values that need an exponent keep one mantissa digit, and the formatter still writes the decimal point after it. So 2.5e-7 comes out as "3.e-7" and 123456.7 as "1.e+5". The test currently pins that form. I want the formatter to drop the point when no fractional digits follow it. Fixed-point output should stay as it is, so TIME still shows "0.500" and DT still shows "0.001".

The fix belongs in the shared formatter rather than in the status panel. That way every caller gets the same text, including the grid log lines, which now also report a largest-cell estimate. I still need to check whether any other test or log expectation depends on the bare point. The test should cover both exponent signs, "3e-7" and "1e+5", alongside the unchanged fixed-point fields, and its comment should say why.